Readable-text extraction is supposed to drop everything after the first `</html>`. It still leaks content when the HTML parser relocates later text or end tags into earlier parts of the tree. This happens with text after a table, with misnested inline tags, and with text inside a table cell. Output should stop exactly where the document ends in the source.

The existing cases cover content after `</html>` that stays at the end of the tree: a later cell, a fake `</html>` inside a comment, and a second document. The parser doesn't keep source order, though. In table context, text like "y" after `</html>` is foster-parented in front of the table. A stray `</b>` after the cut triggers the adoption agency and reparents "tail". Text inside an open td such as "foster" is appended to a node that already started before the cut. The cut probably works in tree order, so a walk that stops at the first late node still emits the relocated pieces.

I want the decision to depend on each node's position in the source, not on where the node ends up in the tree. The comment case shows that just searching the raw string for `</html>` is not wrong there, since the expected output stops at the `</html>` inside the comment. The tests should pin the exact output for three inputs: `x<table>…</html>y` gives "x" then "a", the misnested `<b>`/`<p>` gives "bold", a paragraph break, then "para", and the foster cell gives "one" then "cell". That way no moved fragment slips through.